The document session decides when to ask the room for the document again, when the action catalogue is due for another fetch, and when to give up waiting, all by reading the real monotonic clock. Tests of these rules have to run in real time with sleeps and loose windows. That makes them slow, and they cannot check the exact boundaries. I want a test to control the session's idea of "now" so it can check, for example, that the re-ask happens at 750 ms and not at 749 ms. Normal callers and the real waits for events must behave as before.

Right now `tick` compares `Clock::now()` with `s.last_ask` against `kAskAgainEvery`, then stamps `last_ask` with `Clock::now()`. `catalogue_due` compares `Clock::now()` with the catalogue's `fetched_at`. `run_document_session` measures its give-up window from `Clock::now()` at start. The ask-again test can only tick for about 1950 ms of wall time, poll with sleeps, and count requests. It is slow and only approximate.

My plan is to pass the session a callable that returns the current instant, a `std::function` over `Clock::time_point`, to both `tick` and `run_document_session`. In the header it defaults to `Clock::now`, so existing callers do not change. I considered making the intervals configurable or shortening them in tests. That still depends on the scheduler and never lets a test sit exactly on a boundary. The 100 ms wait in `next_event` stays on the real clock. The injected clock only decides what is due; it does not block.

The catalogue is the subtle part. `fetched_at` is probably set inside `fetch_catalogue` from the real clock. If so, `catalogue_due` would subtract a real instant from a test instant, and the two have unrelated origins. So I will fetch into a local optional, stamp `fetched_at` with the session's clock, and only then move it into `s.catalogue`. This also fixes what happens when a fetch is refused or gets no answer. The previous catalogue and its timestamp stay in place, so the session is still due for a fetch and tries again on the next change, and it keeps a catalogue to work with. I still need to check what `fetch_catalogue` currently does to its argument on a refusal. `catalogue_due` should take the instant as a parameter, not call the clock itself, so that each tick reads the clock consistently.

For the test, the clock should start at the `last_ask` that the join set, and it should move only when the test moves it. One tick at each step should give these totals of requests heard by the app, counting the join's own: 1 at 749 ms, 2 at 750 ms, 2 at 1499 ms, 3 at 1500 ms, and 4 at 3000 ms. The last step shows that a long jump still produces only one new ask per tick. It would also be worth pinning that the catalogue is refetched only once a second of session time has passed, and that a failed fetch leaves the old catalogue in place.